The file list's optional 大小 and 修改时间 columns forget their on/off choice on every restart. The window state in config.ini should remember both, so the list comes back with the same columns. A file without these keys should show them off, as at first.

load_window_state reads the page, chain and recent presets from config.ini, and save_window_state writes them back. Neither one holds the list's optional columns, so whatever the user turns on is gone at the next start. I add two flags to WindowState, size_column and modified_column, both false by default. They go under their own keys, 大小列 and 修改时间列, and are read with read_switch and written with switch_text as 开 or 关, like the other on/off values. One key per column fits the file's one-line-per-key layout and keeps the two independent. Packing them into a single list value would need its own parsing.

The header comment documents the keys. MainWindow sets view_'s shown columns on restore and reads them back from view_ on save. I still need to check that read_switch gives 关 for a missing key, so old files keep the columns hidden. The round-trip test should store the two flags with different values, here off and on, so a swap shows up. It should also check that the settings are left alone and that no blank lines appear.